Playlists saved before the add-on's own folders (its configuration directory, its log directory, its install folder inside a music root) were refused can still list one of them in their stored folders. The rescan now passes over such a folder, but it does so silently and still reports success, so nobody learns that part of a saved playlist is being ignored. A rescan should report failure whenever a stored folder names one of the add-on's folders, while still rebuilding and reloading the playlist as before. Separately, the stream check's cleanup of clients whose playlist is gone should be shared code rather than private to it.

Today RescanOne reads the stored folders file, checks that the playlist file exists, feeds the folders through fmemopen to rebuild_playlist_file, sends SIGHUP to the source clients when the result is kChanged, and returns 1 on kFailed. The music-folder code now has addon_folders, in_addon_folder and names_addon_folder, and list_music_folder refuses add-on folders. By the intent stated for this work, the search also passes them over. So a playlist stored earlier that names such a folder quietly loses it, and the rescan exits 0 as if nothing were wrong.

I'll add a small helper here that walks the stored text line by line and asks names_addon_folder about each line, computing addon_folders once rather than per line. Splitting by hand with find('\n') clamped by std::min to the string's size covers a final line with no trailing newline, and the end > start test skips blank lines, including the empty tail after a trailing newline. RescanOne records this before rebuilding and then rebuilds and signals exactly as before, only turning the exit status into 1 when an add-on folder was named. I prefer this to refusing the rebuild. The rest of the playlist should stay current, and the rebuild already drops the folder. The non-zero status is only there to say so. Because names_addon_folder resolves the path first, a stored folder that no longer exists does not resolve and is not counted. That seems right: it cannot lead into an add-on folder. A folder that lies inside an add-on folder is caught by in_addon_folder's containment test, not just exact matches.

The second part is ClientsOfGonePlaylists and the kill-then-wait loop in check_streams. It scans /proc command lines for "-c" plus our source config prefix, finds names with no playlist file, SIGKILLs their clients and waits up to 2000 one-millisecond rounds for their command lines to vanish. This belongs with the rest of the process handling, so I'll move it, probably into the process-control code whose header is already included, and call stop_clients_of_gone_playlists from check_streams. The std::set include then goes away from this file, and <algorithm> and lib/music_folders.h come in. I still need to check whether dirent/DirCloser includes here are used by anything else before I drop them.

On edge cases: addon_folders only counts the program's own folder when it lies strictly inside a music root. So the result depends on the configured roots at rescan time, and the check has to run in the same process context as the rebuild. A folders file that fails to read, or a missing playlist file, still returns 1 early, before any of this.

Tests should pin down several cases. A playlist whose stored folders include the configuration directory, or a subfolder of it, rescans with status 1 and still has its playlist file rebuilt, with its clients hung up on a change. The same list without that entry returns 0. Blank lines and a missing trailing newline don't produce false positives. A stored path that no longer exists is not flagged. check_streams should still kill and wait out clients whose playlist file was removed.